Loading a long order into a container with a payload gets slower and slower as containers fill up. Each time the run leaves a container, it measures the load by weighing every stack placed so far, across all earlier containers, only to report the last one. The total work therefore grows with the square of the number of containers. The weight line reported for each container should stay exactly as it is now, including its mass, centre of gravity and share of the payload. The cost of producing it should depend only on that container's own stacks, so a run stays linear in the number of containers.

Right now `Run::LeaveContainer` returns early when there is no payload. Otherwise it calls `WeighContainers(result_.stacks, result_.containers, payload)`, which builds moments for every container 1..containers from every stack placed so far, and keeps only `loads.back()`. Stacks are appended to `result_.stacks` as the run goes, so the stacks of the current container are the tail added since it began. Weighing all of them every time is the quadratic part.

I'll add a single-container weigher next to `WeighContainers`. It takes a span of stacks and a container number, keeps only the stacks whose `container` matches, and reuses the existing computation so the numbers cannot drift. The run remembers where the current container's stacks start in `result_.stacks` and passes that tail as a span. Because the weigher still filters by container number, a start index that is too early costs only time, not correctness. One that is too late would silently drop stacks, so the index has to be set exactly when a container begins. I'm moving the container-begin steps out of `CarryOver` into one helper, `BeginNextContainer`, which records `result_.stacks.size()` at that point, alongside the limit check, the reset of `UsedLength`, the budget, the recorder and the container count. The first container relies on the member starting at 0. I still need to check that nothing else begins a container outside this helper, and that no stacks are placed before the first container starts.

The test should weigh one container from a mixed list. Container 2 holds 300 kg centred at x 600 and 100 kg at x 1800, so it should get mass 400, cogX 900 and cogY 400, with the container number and payload carried through. Stacks of containers 1 and 3 must not count. A container with no stacks should come back with no centre.